When button learning or touch calibration finishes, the Edit menu's undo item does not say what it would take back. Today a finished procedure lands in the history under a generic "Edit" label, the same label the button grid uses. The user cannot tell that undo would revert the whole learning or calibration run. The undo item should name the procedure instead: "Undo: Button learning" after Customize Buttons and "Undo: Touch calibration" after calibration. This lets the user undo or keep that step deliberately.

The step names in the undo history currently include a catch-all kEdit pair ("Изменение"/"Edit"), described as the name for an edit no control names, such as the button grid or a finished procedure. That is why both learning and calibration surface as a bare "Edit" step. The generic pair is going away in favour of specific names: kButtonLearning and kTouchCalibration, plus names for slot renames, button names, and deletions. Parameter controls without a caption fall back to their page's name. So procedures have to record their own step name, the way the undo tests now call record(to_text(step::kTouchCalibration)) where they used to call settle().

This file is the learning-tools test. In the two window-level tests I construct an UndoActions over the window and link->session() before the procedure starts. After the procedure completes, I assert the undo item's exact text. The learning test checks it after the strip's "completed successfully" caption and after the gauge is hidden, so the step is confirmed as recorded once the final writes are done, not midway. The calibration test checks it after the pages unlock and the touch block matches the simulator. QAction needs including for text(), and undo_actions.h needs including for the helper.

I pin English strings, which probably means the fixture runs with the English language selected. That assumption is worth a look. The undo test's slot-name case covers the Russian side, so it doesn't need repeating here.